The comment on FitnessCache says the direct arrays take 2^N * 12 bytes, 192 MiB at N = 24. That is wrong when decaying crowding adds a visit-count array. Anyone weighing memory against kMaxDirectN gets too low a figure, so the comment should give the larger cost as well.

The comment above FitnessCache already says visit counts get a third array only under decaying crowding. Yet its address-space figure counts only the 12 bytes a point for stamps and fitness values: 2^N * 12, so 192 MiB at N = 24. With decaying crowding the per-point cost is higher. 16 bytes fits a 4-byte count, and at N = 24 that gives 256 MiB. So the sentence that justifies kMaxDirectN understates the worst case. I should check the actual width of the visit-count element before writing 16.

I am only fixing the wording. I am not changing kMaxDirectN, which stays at 24 and bounds both layouts. Putting "12 (or 16)" and "192 or 256 MiB" side by side keeps both cases in one sentence. Nothing else needs to change, and no test applies. I might glance at whether the 3/16 threshold reasoning earlier in the comment assumes 12 bytes, but I won't alter it here.